Callers that need the UTF-8 bytes of a single code point have to build a whole std::string through EncodeUTF8(&cp, 1), which allocates on every character in hot loops such as the Unicode normalizer. We need an allocation-free way to encode one code point into a caller buffer. Surrogates and values outside 0..U+10FFFF must still become U+FFFD, the same as the bulk encoder.

Today EncodeUTF8 checks each code point inline. Values below 0xD800, or from 0xE000 through 0x10FFFF, go through EncodeRune into a 4-byte stack buffer. Anything else gets the literal EF BF BD appended. There is no per-character entry point, so the normalizer creates a temporary string per character, and it keeps a set of second characters just to skip some pair lookups. I'll factor the validity check into EncodeUTF8Char(cp, bytes). It maps invalid input to 0xFFFD before calling EncodeRune, so the replacement bytes come from the same encoder. EncodeUTF8 then becomes a simple loop over it, with one code path. The check casts to uint32_t, so a negative char32 lands above 0x10FFFF and is replaced as well.

The test should cover a low surrogate (0xDFFF), -1, and an ordinary two-byte character (0xE9 → C3 A9). It should compare std::string(bytes, returned length) so the returned count is checked too. The header comment must state that the buffer holds 4 bytes.